Closing the traffic log window stops recording but keeps all its rows in memory for the next opening. A log left open all day can hold about a hundred MiB. Closing should free that memory the way "Vymazat" does, and the next opening should start a fresh log.

Today closeEvent stops recorder_ and the timer. It then calls delegate_->Forget(), Refresh() and ReleaseFreedMemory(). The rows themselves stay in the recorder, so only the view's laid-out texts and whatever was already freed go back to the system. The bulk of the memory, the recorded rows, survives the close. Rather than repeat a partial clear sequence, I want closing to do exactly what the "Vymazat" button does, which is ClearClick(). That keeps the two paths from drifting apart. I still call Stop() and stop the timer first, so nothing new is recorded while the clear runs. I should check that ClearClick does not restart the timer or the recorder.

The close-mid-poll test currently expects at least two rows to remain after close. Now Range() should be empty at close, with first equal to second, and it should stay unchanged afterwards. I capture the range just before close() to keep the check that the run states and a counter were recorded. The memory benchmark's printed label also changes from "kept for reopening" to "given back".